The file-collection test for an empty folder also re-checks what every dialog returns when the panel is cancelled, which the first test in the file already covers. That duplication makes the test slower to read, gives two places to update when cancel behaviour changes, and hides what the test is really about. It should check only the empty folder and the empty answer, and its name and comment should say so.

EmptyFolderGivesAnEmptyArrayAndCancelGivesTheRowsResult runs three scenarios. First, answering with an empty folder prints an empty array from hOpenDialogFiles_("renameDir") and hOpenDialogFilesOC_("sortDir"). Second, answer(nil) prints nil from hOpenDialogFiles_ for "renameDir" and "sortDir", and an empty array from hOpenDialogFilesOC_ for "sortDir" and "EMMDir". Third, answer({}) prints an empty array from "sort" and nil from "rescale". The middle scenario is a cancel, and the first test probably already pins those per-row results; I should confirm that before I drop it here. This is the same trimming I am doing elsewhere in the suite, where cases that repeat coverage come out.

I keep the empty-folder and empty-answer parts, since this test is the only place that shows an empty answer acting as a cancelled panel. I rename the test to EmptyFolderGivesAnEmptyArrayAndAnEmptyAnswerCancels and add a comment that says where the cancel results are checked. The expected output shrinks to the two remaining lines, "[]\t[]" and "[]\tnil". The status check stays. The other hOpenDialogFilesOC_ row ("EMMDir") now gets its cancel coverage only from the first test, so that test must include it.